The per-allocation size limits can be sidestepped through recursion. A procedure that gives each call its own dynamic array with SetLength, each one under maxArrayLength, keeps piling up memory with every recursive call and is never refused. Arrays held by all active calls together should have a bounded total, so that deep recursion ends in a catchable "Out of memory" error rather than exhausting the host. Strings should behave the same way.

Today SetLengthStmt::exec compares only the requested size with c.limits.maxArrayLength for arrays, or with maxStringLength for strings. Each SetLength(X, 900) in a recursive procedure passes that check on its own, so nothing bounds the sum across frames. The existing test only exercises static local arrays, which already produce "Out of memory" under these limits. I want a running count of elements held by live arrays. I'll keep it as a thread_local liveArrayCells. Each ArrayObj records how many cells it has counted, a recount() call brings the global in line with v.size(), and the destructor subtracts what the object counted. Every place that builds or resizes an array's vector has to call recount(): resizeArray, defaultValue, copyStatic and ArrayCtor. SetLength then also rejects the call when liveArrayCells + total exceeds 4 * maxArrayLength, so the per-array cap still holds and there is a looser cap on the total. That check adds the full new size without subtracting the target's current cells, so it errs on the strict side when an existing array is resized.

I'm generalising the test into a loop over three procedure bodies. With both limits at 1000, a static array[1..100], a SetLength of 900 and a StringOfChar of 900 should each end in "Out of memory" when P recurses. The run must still finish ok, because the exception is caught and its message printed. I tag each failure with its body so a regression in any one path is easy to spot.